After an upgrade, a run of the earlier version that was killed mid-rewrite can leave behind a journal in the first on-disk format. That format records only the log's device, inode, size and path, so it cannot tell the original log apart from a later file that reuses the same inode. Redoing such a journal could write the old bytes over an unrelated file. On the next start, an earlier-format journal should never be redone. It should be dropped with a notice, the file at its path left untouched, and a regression test should pin this behaviour down.

The start-up recovery test, JournalsThatCannotSimplyBeRedone, already covers several cases. A journal whose log was replaced or deleted is dropped with a notice. An incomplete one goes silently. One whose log was already fully rewritten is only removed. The inode-reuse case notes that the birth time is what tells a new file from the log, even when it has the same inode, size and bytes. A journal in the first format has no birth time. Its header is the magic "PARLOWEN-REDO-1\n", then 64-bit device, inode, byte count and path length, then an FNV-1a check over those and the path, eight zero bytes, the path and the new bytes. Matching device, inode and size is exactly the evidence the inode-reuse case shows is not enough. So the only sound choice is to refuse to redo such a journal. Trying to validate it some weaker way would not do.

Dropping it silently, as the code does with an incomplete journal, would hide a lost rewrite. The user should get the same drop notice as with a replaced log. The recovery code probably needs to recognise the old magic explicitly, and which notice text it prints still needs a look. Otherwise an earlier-format journal would fall into the incomplete-journal path and vanish without a word.

For the test, I need a helper that writes a well-formed earlier-format journal. It takes the log's real device and inode from stat, and computes a correct check with the FNV-1a offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Then the only thing wrong with the journal is its format, not corruption. The case runs at the PositionedWrite seam and truncates the journal left in the private state folder, replacing it with this one. It pins down three things: the outcome is Notice::Dropped, the log keeps its original "A\r\nB\r\n", and the journal's "B\r\nA\r\n\r\n" bytes are never applied. I also extend the test's comment to describe this case.